Converting CJK-heavy text is slow in both directions. Decoding GBK to UTF-16 and encoding UTF-8 to GBK already have fast handling for ASCII runs, but text that is mostly Chinese is handled one character at a time through the general per-character logic, with all of its branching. I want mostly-CJK input to convert noticeably faster. Output and error behaviour must stay exactly as they are for every input, including malformed and unmappable sequences.

In decode, after the ASCII fast section, each character goes through the general logic: look up `t->single[b]`, and if that is `kAsk`, treat the byte as a lead byte. For Chinese text almost every character is a lead byte plus a trail byte. I can add a tight inner loop that runs while at least two bytes remain, the lead is at or above 0x80, and `single` reports `kAsk`. It indexes `t->pair` with `(lead - 0x80) << 8 | trail` and writes the unit. When the pair lookup gives `kAsk` it breaks out without consuming anything, so the general path still handles errors and odd cases exactly as before. If the input runs out, the outer loop has to stop, so I check `r == size` after the inner loop.

utf8_to_gbk gets the same treatment for well-formed three-byte sequences. I rebuild the code point and bail on overlongs below 0x800 and on surrogates, which is what `bmp_sequence` presumably rejects; that still needs a check. I read `t->encode[cp]` with relaxed ordering, matching the atomic table. Codes below 0x100, meaning single-byte results, and codes at or above `kUnknown` go to the general path. Tests should compare the old and new output on mixed, truncated, overlong, surrogate and unmappable inputs, especially a lead byte that is the last byte of the input.